The crowded-tick benchmarks stop at 2,000 ants. Nothing measures a colony past the default world's standing room, which is about 4,700 ants. At that size some ants find no free tile on every tick, and the spreading work can grow badly. Add benchmark points for that case.

Today BM_CrowdedTick runs at 6, 100 and 2,000 ants. All of those fit within the default world's standing room, so every crowd-spread walk finds a free tile quickly. Past about 4,700 ants the case is different. An ant on a full tile walks breadth-first over the whole playable area and finds nothing. Each leftover ant repeats that walk, so the cost is roughly leftover ants times area per tick. I am making that pass stop walking after one failed walk from inside the area, and I am inlining the grid paths of TileCounts::get and TileSearch::visit. Without a benchmark past the standing room, none of that work can be measured or guarded.

I add Arg(5'000), just over the room, and Arg(10'000), about twice it. Both use 100 iterations, since each tick is heavier than in the smaller cases. A short comment records why these sizes matter. The benchmark only times the tick. Checking that the shortcut leaves every ant where a plain walk per ant would put it belongs in the end-of-tick tests.